The about window's class and its members still carry their designer-style names: Form2, m_label4 and label4MouseMove. A reader cannot tell what these do without opening the implementation. Rename the class and its members after their purpose, matching the descriptive names the main window is getting. The window's behaviour and its object names should not change.

Today the about window is declared as Form2. It holds a ClickLabel pointer called m_label4, which is the forum link, and a slot called label4MouseMove that turns that link light red under the mouse. None of these names says what the thing does. The main window is being moved from Form1 and m_option5-style names to descriptive ones, so the about window should follow. I'll rename the class to AboutWindow, the member to m_forumLink and the slot to onLinkHovered. The header comment will carry a table mapping the kept object names to the new identifiers: "Form2" stays the window's object name, Label4 maps to the member, and the other labels have no member.

I keep the Qt object names as they are rather than renaming them too. The constructor still finds the link by matching objectName against "Label4", and tests or style lookups may depend on those strings. Every use has to follow the rename: the constructor, the connect calls, and the test's qobject_cast in cleanup. A test should still find the about window by type and close it, and the link should still open the forum and turn red on hover.